The SDK bulk-delete path decides whether it can run by reading parameter lists that objects like SQLiteManager declare for methods such as add_history. That mimics Python signature inspection, and it is fragile. The decision should instead depend on whether each required capability is actually offered. The warning should still name every missing surface.

Today SQLiteManager inherits DeclaredOperations and overrides declared_parameters, which hand-builds a Signature for "add_history": four positional-or-keyword names followed by five keyword-only ones. The bulk-delete probe feeds that Signature into _callable_supports_parameters and checks whether the four leading names bind by position and the five others by name. Nothing in C++ calls add_history that way, so the check only tests a description we wrote ourselves. The same pattern appears where store_search asks the store's declared "search" parameters for "top_k". I would rather ask for real capabilities. The probe should use the store's caps().delete_many, treat add_history as present whenever client.db() is non-null, and always count the entity-store removal as present. I prefer this over keeping declared_parameters and tightening its parsing.

With that in place, SQLiteManager no longer needs DeclaredOperations, the override, or its comment in the header. Its other uses of the base class still need checking. The tests should pin several behaviours. A store without delete_many returns false and stays silent. Each missing surface is named in a single warning, joined with ", ". A repeat probe warns again. A built engine reports delete_many from its bulk config and add_history as true.